Times of day stored in tblZeit (start, finish, intermediate) are read with a plain toDouble wherever they are used. When a stored value is garbage, such as text, infinite, negative or beyond a day, it leaks into on-course detection, electronic times, race data and the referee report's first start. Such values should count as no time, consistently everywhere.

Today each reader of start, ziel and zwischen1 does its own thing. TimesFileContent checks only isNull, then computes elapsed time from toDouble. ElectronicTimes takes toDouble directly. ReadRaceData's OptDouble checks only Null. The referee prefill uses SQL min(start), so a stray value can become the first start. A text converts to 0 or to a number, and a huge or negative value passes through. Run times already have a shared rule (StoredRunTime), so I want a matching helper declared next to it. It accepts a finite number from 0 to a full day, comparing the upper end at whole hundredths so a value that rounds to exactly 24 hours still passes. It returns nothing for Null, QString or QByteArray types, non-finite and negative values.

0 passes on purpose. Callers where 0 means "missing" keep their own checks: ElectronicTimes maps to 0 anyway, and the referee code still rejects 0. For the referee min I have to read all rows and take the minimum in C++, because SQL min would pick invalid rows. Tests should pin Null, text, NaN, negative, exactly one day, just past one day, and 0.